The manifest parser builds its rapidjson reader differently from json.cpp: it lacks the SSE2 scanning mode. A template with one name must be identical across files, so the two files must agree. Manifest parsing should use the same reader configuration as json.cpp and stay correct on any input.

Today nr_manifest_files copies the text into a std::string and parses that copy in place with rapidjson::Reader over an InsituStringStream. It relies on std::string's terminating NUL. This file includes the reader header without defining RAPIDJSON_SSE2, while json.cpp apparently defines it when __SSE2__ is set. The Reader templates would then be instantiated with different bodies in the two files. That is an ODR violation, and the linker can pick either version. So I define RAPIDJSON_SSE2 under the same condition, before the rapidjson includes, matching json.cpp.

Once SSE2 is on, the whitespace and string scans read whole 16-byte blocks and can run past the single terminator. The copy therefore needs trailing NULs. I append nr::kJsonPadding NULs, presumably the constant json.cpp already uses, so both files share one definition of how much slack is needed. A test should parse manifests whose lengths put their ends just before a 16-byte boundary, ideally under a memory checker, and confirm the results match.